When a caption press reaches the window after the mouse button has already been released, for example because events were queued behind slow work, the window begins a system move that no release will ever end. The window then sticks to the pointer until the next click. A press whose button is already up should start no move, and a genuinely held button should still drag.

Right now DialogWindow::StartSystemMove refuses only when the widget is hidden. A caption control calls it from OnLeftButtonDown, so any press that gets handled, however stale, hands a move to the window system. If the release has already gone by, nothing ends that move. I want the window system's own word on whether the left button is down at this moment to beat the press we are handling. That means a pointer query that can return an optional bool. When it returns no answer, I fall back to leftButtonDown_, which is the input handled so far, so platforms that cannot report button state behave as before. The query lives behind a setter defaulting to LeftButtonHeldNow, which gives tests a way to inject an answer.

The test should show three cases with one caption strip on a shown window: the query says false and no move starts, true and a move starts, nullopt and the press itself counts. IsManualMoveActive is the observable, and each row ends with a button up so the next row starts clean. I also still need to check how the manual-move fallback path interacts with this guard.